The HTTP simulator can script faults, but none of them covers a body that breaks partway through in a way other than an orderly close. A client under test should also be exercised against a reply whose head and part of its body arrive and then nothing more comes until it times out, and against one whose connection is reset (TCP RST) mid-body. Scripts should be able to ask for these as fault "stallBody" and fault "reset", so that timeout and reset handling can be checked for.

Today `Simulator::serve` handles `Fault::Truncate` by wrapping the body in a content provider. It announces `body->size() + truncateMissing` bytes, writes the body on the first call, and returns false once the offset passes the body. That aborts the exchange, and the peer sees an ordinary close. The two new faults want exactly the same head and partial body. Only the ending differs. So I'll widen that branch to cover `StallBody` and `Reset`, capture the fault in the lambda, and choose the ending after the body has gone out. For a stall I reuse the simulator's existing `pause(-1)`, which blocks until reset or shutdown, so I capture `this`. While I'm in there I'll return the result of `sink.write` rather than always true, so a failed write also stops the provider.

The reset is the delicate part. Closing the descriptor myself would pull it out from under httplib, which will still close it later. Instead, in a new helper, I set `SO_LINGER` with a zero timeout and then `connect` the socket to an `AF_UNSPEC` address. That should make the kernel abort the connection with an RST while the fd stays valid. The helper needs the socket, and `req.ssl` with `SSL_get_fd` is how I'll reach it. If there's no SSL object or the fd is negative, it does nothing and we fall back to the plain abort. The lambda captures `req` by reference. That is probably fine, since the provider runs while the request is still alive, but it deserves a look.

Outside this file, the enum gains both values, `readFault` and `faultName` learn the names, and the error message lists them. The fault test should assert that the status still arrives as 200 for both. It should also check the error text: "reset" should appear for the reset fault and "timed out" for stallBody.